The class that sends the archive to the server while it is still being packed does too much. It opens the partial file, wraps it in a read-ahead stream and calls a plain FTP store under a remote name fixed when it is built. The packing step also has to know that class and mark the transfer's start on the display. I want the background part to run whatever transfer it is given: watch the FTP work events, report progress, and join. The upload press should decide what is sent and how. That lets the same machinery carry other transfers and keeps packing free of FTP details.

Today TBackgroundStore takes the TIdFTP and a remote name in its constructor. Its Start(path) builds a TFeedReader over the partial archive and, on its own thread, wraps that reader in a TReadAheadStream and calls PutStream under the stored name. It swaps in its own OnWorkBegin and OnWork handlers, clears OnWorkEnd, and records how many bytes OnWork reported as Sent(). BackupData takes a TBackgroundStore pointer. When it has one and a partial path, it opens the file, calls MarkTransferStart on the display, starts the store, and writes through a TFeedWriter into the store's feed. After syncing the file it finishes that feed with the run's outcome.

The trouble is that one object holds two concerns: the threading and progress bookkeeping, and the details of what is sent. BackupData also reaches into the store and the display, which has nothing to do with packing. I'll reduce the background class to a general transfer: it is built from the FTP alone, and Start takes a std::function<void()> to run on the thread. Because it now counts whatever work the transfer does, Sent() becomes Count(). The reader, read-ahead stream, remote name and PutStream call move into the upload press, next to the server archive that supplies TemporaryName().

BackupData then needs only a way to begin sending the partial file and get back the feed to write into. I'll give it a callback, TSendWhilePacking, that takes the partial path and returns a TArchiveFeed reference. It defaults to empty, so BackupData called alone still packs without sending. PackAndUpload's callback builds the reader, marks the transfer start and then starts the transfer, where today the start is marked before the reader is built. I'm choosing a callback over passing the transfer object plus a remote name because a name would just rebuild the old coupling. The callback keeps the packing step unaware of FTP entirely. The header then forward-declares TArchiveFeed and includes <functional>.

One detail: std::function needs a copyable callable, and the reader is currently held in a unique_ptr that is moved into the thread. So the reader becomes a shared_ptr captured by value. The FTP component is captured by reference, which is fine because the context outlives the press. If the callback throws, for instance because the reader cannot open the file, BackupData's existing catch resets the stream and packs alone. The feed pointer stays null, so nothing finishes a feed it never received, and the transfer's destructor still finishes its own feed with false and joins.

Now that the transfer body is arbitrary code, I also want a throw inside it to finish the feed as failed straight away, not only to be stored for Finish() to rethrow. That probably keeps the archive side from treating the feed as still open once the receiving end is gone. The destructor keeps its rule that an archive nobody declared complete never passes for whole. UploadFile and ShowStoreUnderWay change only in the type they take and the Count() call.

The existing tests move with the class and need a small helper that starts the transfer the way the upload does: a shared reader, a read-ahead stream and PutStream under the given name. They should keep pinning that every byte written while the transfer ran reaches the server and equals Count(). They should also keep pinning that a transfer left unfinished fails rather than waiting forever, and that the connection can then be reopened for a second transfer. A case where the transfer function throws and the feed is failed would also be worth adding.